A few bytes of a workbook or separated text file can make the importer set aside enormous amounts of memory. A row that puts one value far to the right creates every empty cell before it. A damaged .xlsx whose zip directory claims a part of hundreds of megabytes gets that much reserved even though the file is only a couple of kilobytes. Such files should be refused with a clear reason before the memory is taken. Ordinary files under the limits must import exactly as they do now.

At the moment the .xlsx worksheet reader and the FreeXL reader resize a row up to the column of its last non-empty cell. The text reader keeps every field up to the last non-empty one. Nothing limits how many of those slots add up across a table. The zip part reader checks the claimed size only against MaxPartBytes, which is 1 GiB. A 2 KB file claiming a 550 MB workbook.xml passes that check, and the buffer is resized to the claimed size before any unpacking.

I want a running count of cell slots per reading, the empty ones before a row's last cell included. It should throw a ReadError once the count passes a limit that the reading options carry, so tests can set it low. The limit has to pass from readFile into readXlsx and readXls; for .xls it also has to reach the child process that runs FreeXL. For the zip directory, deflate packs at most 1032 bytes into one. A claimed size above 1032 times the whole file can only come from a damaged directory, so it is reported as damaged, and the existing "too large" check stays for honest parts.

In the tests, one pair of fixtures, wide.xlsx and wide.csv, should read with the limit at 2000: ten rows, and cell(199) in the tenth row is 1. With the limit at 1999 the same files should fail with a reason that contains 单元格超过1999个. This pins the exact boundary for both formats. A further test reads claimedsize.xlsx and expects the xl/workbook.xml damaged message.